Interrupting a capture that draws in several segments (Ctrl-C, SIGTERM or SIGHUP) does not reliably clean up. The hidden working folder made beside the video can be left behind, and segment processes may outlive the capture. A stopped capture should end every process it started, remove its working folder and exit by the signal. Tests should prove this by signalling a running capture.

The test helpers I have today, such as frame_hashes, only inspect a capture after it has finished. Nothing lets a test start the capture program, wait until it is partway through, signal it, and then look at what is left in the folder. The runtime side is moving away from noting a stop and checking it later at polling points. Signals now call stop_now directly. It ends the owned processes and removes the working folder with raw system calls, and the stop signals are held back while the folder is made or a child is spawned. The tests need to exercise exactly those windows.

I am adding start_capture, which forks and execs CAPTURE_PROGRAM with "-C ." in a given folder. It redirects stderr and stdout to err.txt and out.txt and exits 127 if setup fails. I use fork and execv rather than a shell call because I need the pid to send the signal. wait_for_file polls every 20 ms until a marker file appears. It returns false if the child has already exited, so a capture that finishes or fails early does not hang the test. That waitpid reaps the child, though, so callers must not wait on it again after a false result. hidden_files lists dot-entries, which will catch a leftover ".ostrel-capture-" folder. A test should pin down that after the signal the child ends by that signal and no hidden entries remain.